Opening a road pack decodes the graph without its snapping grid, so every caller builds the grid afterwards as a separate pass, which adds noticeable load time. Reading a pack should be able to produce the grid during decoding, more cheaply, while still failing the same way on corrupt packs.

Today parse_road_pack decodes the body, measures the edges, interns end points into nodes, checks the node count and builds the directed adjacency. Callers such as the fixture helpers and the load path then call build_snap_grid on the finished graph. The grid only reads the bounds, the points and each edge's point ranges, none of which linking writes. So I can run linking and grid building side by side instead of one after the other. I'll pull the linking steps into a helper and let decode_body take an option that either skips the grid or builds it alongside. The default stays skip so existing callers don't change. Callers that currently build the grid themselves switch to the new option.

The risky part is failure behaviour. A node count mismatch must still come back as the same corrupt error even when the grid is being built in parallel, and nothing partial may leak out. In this test file I'll run every body-decoding failure case under both options and expect identical error text. Elsewhere, a fixture test should check that the grid built alongside matches one built after reading: same cells, offsets and entries, and same nodes.